Printing the 体质健康卡 (student physical-health cards) from the graduation statistics does nothing today, both from the screen's card button and from the command-line graduation stats command. Each listed student should get a seven-year card, printed in batches of 50 with a pause between batches, and a teacher's cards should contain only the year rows that teacher may see.

In runStatsGraduation the branches I'm touching cover the chart and rating-pie output. Each one builds a document and hands it to printed() with the output stream. There is no card branch, so asking for cards produces nothing. The screen's PCardClick has the same gap: after its empty-list check the body is empty. I want both paths to share one implementation. The command-line branch collects XH from averages.rows() in list order and calls HealthCards::forStudents. It passes the DB connection, the NJ condition as the grade, the student list and OperatorCondition(*op), so operator visibility narrows the rows. On failure it prints the error and returns kExitFailed. Otherwise it sends the cards to PrintCardsInJobs with a factory that builds a SevenYearCardReport from the institution name and one job's cards. This mirrors the screen handler and keeps the batching and pause logic in one place.

The test pins down the behaviour. With 120 students there should be three direct jobs of 50, 50 and 20 pages, and two pause messages. The first page should carry the institution, the card title and the first student. The last page of the first and third jobs should show the right student. For the visibility case, a teacher's card must show his own score and must not show another teacher's.